The fuzz targets for the serial link drive it through their own scripted port, kept apart from the fake serial port the unit tests use. That means two fakes of the same port to maintain, and they can drift: a change in how the port is faked, or in what calls it records, has to be made twice or the fuzzers quietly test something different from the tests. The fuzzers should run on the same fake port as the unit tests, fed their input script as its replies, while still checking every exchange just as strictly as they do today.

Today the exchange fuzzer builds a shared LineState, fills its parts from ParseScript, and hands it to fuzz::ScriptedPorts. That port records the exchanges as they happen into line->exchanges and keeps line->openPorts, and the harness reads both directly. The connection-test fuzzer does the same, and its observer takes the exchange count as the number of requests written so far. Because that port is separate from the fake in tests/link/FakeSerialPort.h, I want to retire it and put fake::FakeSerialPorts in its place, handing the parsed script over as ports.state->repliesToWrites.

The fake only keeps a flat log of calls, not exchanges, so I split that log after the fact. In the frame-check code, a function called Exchanges walks line.calls and starts a new ExchangeRecord at each Write. It folds DiscardAll or DiscardInput seen since the previous write into discardedBeforeWrite, adds Read steps to the current record, and counts ClearError calls. The checks the scripted port made as it went move into that walk. A read or clear before the first request fails. A request must be 1 to 256 bytes. A record may hold at most 256 + 5 reads. I keep this reading of the log on the fuzz side, not in the fake, because the fake is meant to stay a neutral recorder that the unit tests share. ExchangeRecord moves into FrameCheck.h, and Summarise reads fake::Step.

In the exchange harness I rebuild the list after every Exchange call and still require exactly i + 1 records. With at most four exchanges, rebuilding each time is cheap. The open-port check becomes line.openPorts == 0 on the fake's state. In the connection harness, the observer counts Write calls, and CheckText takes the vector of records. The header comments now point to LineScript.h for the script format. Running both fuzzers over their corpora should show the same checks holding as before.